The host test fixture can simulate losing the Zorvane server: a kill, a hang, a server that will not start again. It cannot make the database itself fail while a run is in progress. Tests need two more failures. One is another program holding the database locked. The other is a page of a table damaged on disk, as a failing disk leaves it. With these, the extraction tests can check that a run stops at the affected row, keeps nothing read across the failure, and reports what happened. Without them, those paths go untested.

Today HostDatabase opens its sqlite file, throwing if the open fails, and offers helpers such as set_property and password_hash. It does not keep the file name, so nothing can later go back to the raw file. The first thing I need is to store the path in a member at construction.

For the lock, I want the simplest faithful model of "another program holds the database": this fixture connection runs BEGIN EXCLUSIVE through the existing exec, and later runs COMMIT. While the transaction is open, the server's connection should see "database is locked". That matches the message the new extraction test expects. lock() and unlock() wrap exactly those two statements. The test calls unlock() after the click, so the connection is released even though the run stops partway.

For damage, I'd rather not go through sqlite, because it would refuse to write garbage. I read the whole file as bytes and find the first occurrence of the text. The page size comes from the header at offset 16, big-endian, where 1 means 65536. I fill that page with 0xA5 bytes. I also increment the file change counter at offset 24. Otherwise a server that cached the page would never reread it and would never see the damage. Edge cases: a file shorter than 100 bytes or a missing text returns 0. A hit in page zero throws, because wiping the header would break the whole file rather than one table. The returned number is 1-based, so it starts from 2. I also check the stream after the write and flush, and throw if it failed.

I keep a free function taking a file name so batch tests can damage an installation's database directly. The member version calls it and throws on 0, so a fixture test cannot silently damage nothing. Tests should pin down two things. Locking at the third row stops the run with the locked-database message. Damaging the patients' page gives the incomplete outcome with its own text, and the next run is whole.